A listing over the whole store fails outright when it meets a single torn record. Users lose the ability to list anything because one file is damaged. A listing should still return every path, torn one included, and the damage should surface only when that file is read.

Today the test for a torn record expects findLike("") to fail with sys::ERR_UNDEFINED when it reaches the torn entry. That probably happens because the listing decodes each record to report its size, so the decode error from the torn bytes spreads to the whole listing. Reading the torn file directly already returns kCorruption with an empty value, and has("torn") still reports it present. I want the listing to state sizes from the stored form without decoding the body. Damage past what the form states then shows up only on read, and I never have to choose between leaving the path out and dropping it.

The test should pin down that findLike("") succeeds and returns two entries, "fine" and "torn". It should also keep the existing checks: findLike("f") returns only "fine", the read error stays kCorruption, and the torn entry is not deleted. I still need to check how each engine variant under TEST_P computes listed sizes.